In the Set Protocol dialog, choosing USB or RS232 with the arrow keys or a screen reader's Toggle action is not stored: only a mouse click counts. Screen readers also do not announce the buttons as part of the "Protocol" frame. Every change of protocol should be kept, however it is made, the buttons should be named with their frame, and a failure to store should be reported.

Right now both radio buttons connect `QRadioButton::clicked` to `onProtocolClicked`. Arrow keys and accessibility actions change the checked state without a click, so the dialog and the stored preference drift apart. The buttons are also children of the dialog rather than of `protocolBox`, so assistive tools do not link them to the frame. I will reparent them into the box, converting their dialog-unit rectangles by the box's position. Then I will put them in a `QButtonGroup` keyed by `LinkProtocol` and react to `idToggled` with checked true. That handler becomes `onProtocolChosen(LinkProtocol)`, which does not need to work out which button was pressed.

`initialise` currently turns off auto-exclusivity so that both buttons can be cleared when no link is chosen. The group's exclusivity probably needs the same care. With nothing checked, keyboard focus may have no tab stop, which is what `updateProtocolTabStop` is for. The constructor also takes a `StoreTrouble` so that a failed write of the choice is reported in the usual way, and `MainWindow` passes `context.storeTrouble`. Tests should check that an arrow-key move and a programmatic toggle each store the protocol once, that both buttons' parent is the Protocol frame, and that the cleared state still works.